An abort can be lost. If the executor has already taken a task off the queue but has not started it yet, an abort of that item, or of everything, gets wiped when the task starts, and the task runs to the end. Checking the abort for one task also throws away pending aborts of other items. Two bad tasks also pass without an error. A task with no data items ends without any state, so it looks as if it never ran. A write with an odd number of bytes silently drops the last byte and still reports success. Both should fail with a clear message.

Today `abortExecuting` appends a raw item pointer to `m_abortList` and sets `m_abortItem`, and `abortExecutingAll` sets `m_abortAll`. `executeTask` calls `resetAborting` first, which clears the list and both flags. `blockDone` then calls `checkAbort(task.firstItem())`. That check looks for the item, clears the whole list, and returns `m_abortAll || found`. So an abort has to land strictly between the reset and the next block check to count. Two aborts miss that window. The first is raised while `onTimer` is taking the task from the server. The second is raised while the task waits before `executeTask`. The task has left the queue, so the server can no longer drop it. The executor then forgets the abort, and a 300-register read runs in full. Clearing the list inside `checkAbort` has a second cost: an abort aimed at another item is consumed by whichever task happens to check first.

The obvious fix is to stop clearing in `resetAborting`, but then an old abort would stop every later task of the same item. What I need is ordering: an abort counts only if it was raised after the task came into being or was handed out. I'll use one monotonic clock, `ModbusTask::nextStamp`. Each task carries a stamp, and the copy constructors carry it along. Each abort records a stamp too. The list keeps one entry per item with that item's latest abort stamp, updated in place. The abort of all becomes an atomic `m_abortAllStamp`, so it can still be read without the lock. `checkAbort` takes the task. It returns true at once when the all-stamp is newer than the task's stamp. Otherwise, only if `m_abortItem` is set, it looks up the first item and compares that entry's stamp. It no longer empties anything. The clock strictly increases, so the strict greater-than comparison never mistakes an abort for one raised before the task.

For interval tasks I take the stamp before calling `getIntervalTask` and set it on the task afterwards. Then an abort raised while the server is handing the task over gets a later stamp and still holds. Tasks that are not interval reads probably get their stamp when they are made. I should confirm where that happens in the task code. Since entries are no longer dropped on every check, the list would grow with dead items. So the entries hold an `ItemPointer`, probably a guarded pointer, and `resetAborting` prunes null entries and recomputes `m_abortItem` from what is left.

The empty task is simple. If `dataList()` is empty after the reset, I set `ErrorState` with "task has no data items" and return. That happens before `executingItemsChanged` is emitted and before any request goes out. For writes, `executeWrite` already refuses a `rest` with fewer than one register as "nothing to write". A remainder of three bytes probably still counts as one register, so a lone byte is dropped. I'll add a check: when `rest.size()` is odd, fail with "can't write %1 bytes: not a whole number of registers". Both paths must send no request at all.

To test the race I need a way to pause between taking and running. I'll add `setTaskTakenHook`, called in the executor thread after the task is taken and before `executeTask`. The header needs `<utility>` for `std::move`, and the header comments on `resetAborting` and `checkAbort` must be rewritten.

The tests should cover these cases. The first is abort of the item and abort of all, each raised while the hook holds the task: the read must stop early. The existing cases must keep passing: an abort during the first block stops the task, and an abort of another item does not. The old nothing-to-write test becomes a data-driven refused-writes test, which includes three bytes in one element and three bytes split across two items. Each must produce the exact error text and a request count of zero. A task kind that clears its data list must end in `ErrorState` with no request sent.